The class-assignment pattern codes and their Japanese descriptions are spelled out as raw numbers in the course-setting dialog, while other places repeat the bare -9 as a default. Every pattern code and its text should come from one shared definition, so the dialog and the stored defaults cannot drift apart.

frmCourseSetting::patterns() builds its list by hand. It holds -9 for "best fitting", -1 for all classes, 0 for all non-disqualified classes, and 1 through 9 for "better than Pn", with the text of each of those nine put together with QString::number. It ends with 98 for classes where start and finish are passed. The event-setting file, the folder frame and the finish-station core each carry their own literal -9 as the default rule. If one copy changes, the others no longer agree with it.

I am moving the codes and their texts into a basPenacheckRule unit that has Values(), Text(rule) and a BestFitting constant. The dialog then just iterates Values(). That is better than keeping the dialog's list as the reference, because the settings file and the core need the constant without pulling in a form. A test should pin down that Values() still yields -9, -1, 0, 1..9, 98 in this order with the same strings. It should also check that BestFitting equals -9, so that existing Brevanto2.ini files keep reading the same way.